Three pieces of skin drawing have no tests. The first is the faded "ghost" of a masked glyph, used for title buttons of an inactive window. The second is a texture placed along the bottom of a rectangle, including a rectangle shorter than the texture. The third is glyph-and-caption layout when the free space is an odd number of pixels. A regression in any of them would show up as smeared buttons, tiles drawn above their area, or captions one pixel off their glyph. Each behaviour needs to be pinned by exact pixel and coordinate checks, and the code must match them.

The existing cases around `DrawSkinGlyph`, `PlaceTexture` and `CalcGlyphLayout` cover the common paths: an unmasked glyph over a parent cache, texture placements that hand back what they leave, and centred, spread and right-to-left layouts. Three paths have no case. One is the inactive-state rendering of a masked glyph. Another is the bottom placement mode, 6. The last is how an odd amount of free space is split. I want each of these pinned with exact values. If the code disagrees with a value, the code is what changes.

For the ghost, I build a small 3×2 content through `skintest::ContentWithMaster` and cut a mask out of it with `MaskIn`. The top row is the picture: black, an orange-ish colour, and fuchsia as the key. The row below is the mask, black under the first pixel and (200,200,200) under the second. I draw it over white twice, with the last argument set to 1 for the normal picture and 2 for the ghost. The rule I expect is that the ghost adds 100 to every mask value and caps the result at 255. So the black pixel under mask 0 becomes 255×100/256, which is 99 per channel. The pixel under mask 200 gives (242,221,210) in the normal picture. In the ghost its mask reaches the cap, so it comes out as 254 on every channel: what lies behind, all but exactly. The key pixel must stay white in the ghost, so the hole survives the fading. Exact numbers matter here because a rounding change of one unit would break parity between the two states.

For `PlaceTexture` in mode 6, the texture used earlier in the test is probably 4 rows high. On a 10×12 rectangle I expect one row of tiles in the bottom four rows and the rectangle handed back as {0,0,10,8}, with everything above left white. The edge case is a rectangle lower than the texture, {0,6,10,9}. Anchoring the tile to the bottom edge would start it above row 6 and write outside the rectangle. Instead the rectangle should receive the texture's top rows, starting at its own top, and the whole rectangle is consumed, so it comes back as `kNoRect`. The rows above 6 and from 9 down must stay white.

For layout, the risk is that glyph and caption round their halves differently. Then a 15-pixel glyph beside 15-pixel text ends up a pixel apart vertically, and the same happens horizontally for bottom-placed glyphs in a 61-wide button. I check that both land at 20+8 down, and at 23 across in the 61-wide case, which means the spare pixel goes to the same side for both. I also pin the glyph's Y for `blGlyphBottom` at 60−10−16 so the vertical stacking stays fixed.

I am not switching these cases to check relative relationships, such as "ghost lighter than active". Such tests would let off-by-one and rounding regressions through, and those are exactly the visible defects here. Asserting whole-bitmap equality is not the right tool either. The `AllOf` region checks plus a few chosen pixels keep the failures readable.

The neighbouring suites get similar coverage in the same pass. That includes clipped copies off every edge, two-ring 3D frames, grip hit boundaries, 16-pixel title buttons being centred, minimized forms and dialogs, and text statics. If any of the new expectations fail, the drawing or layout code behind it needs adjusting rather than the test.